Today the heat-map state is set by writing two separate view fields, the heat-map flag and the key visibility, which can fall out of step. Colour-by-height should be one document-level setting that keeps both consistent, and tests should drive it the same way the toggle does.

In the open-action test, each case copies the heat-map toggle by hand: it sets heatmapShown, then assigns view.heatMap and view.showKey separately, and the teardown resets only view.heatMap. That is the trouble in small form: two flags describe one user choice, the reset already forgets showKey, and any caller can leave them disagreeing. I'm moving the choice onto the document as a single colourByHeight(bool) operation, so the heat map and its key move together and the test stops knowing which fields make up "heat map on".

I'd rather not add a view helper that sets both fields. The state belongs with the document the view renders, and keeping the fields writable would leave the same trap open. Other call sites that set heatMap or showKey, the toggle action most likely, probably need moving to the new call too. The test should still confirm that bitmapColours follows the camera image only while colour-by-height is off, and that the grey share shows only when neither heat map nor camera colours apply. Ending the test with colourByHeight(true) puts both the heat map and the key back on.